When the POSIX launcher cannot start an installer, callers only get a null handle. The reason (missing file, unreadable file, a Windows program with no runner, or a spawn failure) goes to the trace log only. Callers need that reason so they can show or report it.

Right now `CommandFor` traces each failure and returns an empty list. `Launch` then returns nullptr, and on a `posix_spawn` failure it traces strerror and also returns nullptr. The text exists, but nothing returns it to the caller. I want a launch entry point that returns both the process handle and an error string. `Launch` stays as a thin wrapper that takes only the process, so existing callers are unaffected. The interface has to declare the new override, and its result type has to be defined wherever `IInstallerLauncher` lives. That needs a look.

I give `CommandFor` an optional `QString* error` that defaults to nullptr, so current callers and tests still compile. A small local lambda does the trace, fills the error when a pointer was passed, and returns an empty list. That way the trace text and the error text cannot drift apart, because the trace is just "Launch: " plus the reason. Tests should check that each failure path sets the error: empty file, unreadable path, an MZ image with no runner, and a spawn failure. They should also check that a null error pointer is fine, and that a successful launch leaves the error empty.